The parameterised start-port test table does not match the project's formatting style, and one case embeds a concrete numeric network address where any host text would do. I want the table laid out the way the formatter produces it, and the HART-IP case reduced to a shorter name and a neutral placeholder host. The test should still prove that a stored HART-IP location is kept as the selection even when it is not among the listed serial ports. This keeps the test readable, free of arbitrary real-looking addresses, and probably stops formatting checks from flagging the file.

The suite instantiates TStartPortTest with a list of TStartPortCase values. Each case holds a name, the ports that are present, the stored port (or nullptr on a first run), the expected list of ports, and the expected selection. The cases cover no ports, a stored port that is listed, case-insensitive matching, a stored port that is missing, a first run, a stored HART-IP location, and an adapter found by path. The list is indented in a hand-made way that is not what the formatter emits. The HART-IP case also carries a long name and a numeric address that says nothing about the behaviour under test.

I am rewriting the table in the formatter's layout, with the first case on the Values line and the other cases aligned under it. The long StoredAmongThem entry wraps inside its braces. I am renaming the HART-IP case to HartIpKept and using a short symbolic host. I am not dropping the case or making it more complicated. What matters is that a hartip:// value survives even though it is not a listed port, and the host text is beside the point. Every other case keeps its values, so their coverage stays the same.

Renaming the case changes the generated test name, because the name lambda uses Info.param.Name. Any test filters or scripts that use the old name still need a look. I should also check that the port-selection code does not parse or validate the host after the hartip:// prefix. If it did, a non-numeric host could change the result. With this case the test now pins down that the stored hartip://gw location is returned unchanged while the port list stays as given.